The network poller is tied to image loaders. It includes the loader's header, is a friend that pokes at the loader's private loading and byte fields, and decides for it which completion or IO error event to send. The poller should serve any kind of loader through a small interface, so that new loader types can use it and the net layer stops depending on one concrete class.

Right now NetPoller's start and cancel take an ImageLoader. When a request ends the poller writes loading_ and bytesLoaded_ through friendship, and when cancelAll runs it writes loading_. It then dispatches an Event::COMPLETE or an IOErrorEvent itself. So the poller knows the loader's fields and which events it fires. I'll give NetPoller a nested Client interface with two hooks. One is stopLoading(bytes) for the bookkeeping. The other is finishLoading(ok, failure) for telling listeners. ImageLoader inherits it, drops the friend, and takes over choosing the events, which means it now includes IOErrorEvent. The poller no longer needs IOErrorEvent or ImageLoader, and ImageLoader's header now includes NetPoller.h to get Client. A single callback would be simpler, but I keep two so that pollOnce still updates state for every finished loader before any event goes out. That order lets a handler start new loads freely.

cancelAll should call stopLoading(0). That resets the count to zero, where before it left bytesLoaded_ alone. I should check that nothing relies on the old value surviving a cancel. ImageLoader::close still calls cancel(this), which now works through the base pointer. Tests should check three things. A completed load reports its bytes and fires COMPLETE. A failed load fires IO_ERROR with the failure text. cancelAll clears loading and fires no events.